When the system's own save dialog has already asked "replace this file?", the program trusts that answer and saves without asking again. But the file can change after the dialog opened, for example when another program writes to it while the dialog's question is up. The user agreed to replace the file as it was then, not as it is now, and the save then overwrites a change they never saw. When the chosen file has changed since the dialog opened, the program should ask about it again. When it has not changed, it should not ask twice.

Right now `SystemDialogRun` reports only a bool saying whether the dialog asked before replacing. `takeSaveAnswer` treats `dialogAsked && file == answer` as one of its early exits. If that holds, it calls `done(file)` straight away. It calls neither `askingBeforeReplacing` nor the caller's `asksBeforeReplacing`, and it never looks at the file. So nothing is recorded about which file the user agreed to replace. A change made after the dialog started, including one made while the dialog's own question was up, goes unseen until, at best, the save itself.

The dialog's question leaves nothing the program can compare against. I don't know when it was asked, and I don't know which file it was about until the answer comes back. I can't take a stamp of the file beforehand, because the user hasn't picked one yet. What I can record is a moment. In `launch`, before the program starts and so before anything is shown, I take `platform::fileClockNow()`, and only when the dialog asks. Any change to the file after that moment is one the user may not have seen. I use the file clock so the comparison is against modification stamps on the same scale.

The bool therefore becomes an optional time in `Done`. The start-failure path passes `std::nullopt`, the reader thread carries the time in place of `dialogAsks`, and `launchFileChooserForMany` accepts the new type and ignores it.

In `takeSaveAnswer`, the dialog case moves out of the early-exit chain and comes after the checks for warning flags, a missing file, a folder, and the caller's `asksBeforeReplacing`. The not-writable question is therefore no longer skipped just because the dialog asked. That seems right to me, since the dialog's question says nothing about taking the file over.

The order inside the dialog case matters. First I call `askingBeforeReplacing(file)` so the expected file is recorded, and only then do I query its stamp and test `platform::changedSince` against the start time. If the stamp is unchanged, the record describes the file the user agreed to, and I call `done(file)`. A change landing after the check then differs from the record, and the save's own check should catch it. If the stamp has changed, I fall through to the normal path. That path records the file again as it is now and shows `askToReplaceZem`, so the user decides about the current file. Checking first and recording afterwards would leave a gap in which a change could slip between the two.

Two edges need a look. I need to see how `changedSince` treats a stamp equal to the start moment, given coarse file clocks. I also need to see what `queryFileStamp` gives for a file that vanished or can't be read, which should count as changed rather than agreed. The `file == answer` condition stays: a zem save redirected by `zemSaveTarget` to another name was never asked about by the dialog and still gets the program's own question.

The wording of a refused save is being widened alongside this. The message can now say the file changed while the question was up and name SAVE AS as the step that asks again. I should keep what I pass consistent with that.

Tests should pin down three things. A dialog-asked save of an untouched file shows no second question. A file modified after the dialog started gets the "Replace zem" question. A change made after the record is taken is still refused by the save and kept on disk, with the "changed while the question was up" message.